Outgoing and incoming offers each build their own raw SQL query to find the separate files withdrawn from a transfer. The same lookup is written twice and sits outside the store. I want that query to live in one place, so both sides stay in step.

Today deleteWithdrawnUploads and deleteWithdrawnDownloads each open a QSqlQuery on m_store.database(). Each selects every column from vesk_uploads or vesk_downloads where status is 'tobedeleted' and folderId is null. The only differences are the ordering column, timesent for uploads and timestamp for downloads, and the table. Each caps the result at kBatch, collects the ids and deletes them one by one. Folders are already served by Store::folderIds, so I'll give Store a sibling method that takes the table, the time column and the limit. It only needs to select id rather than everything.

The table and column go into the query with arg() because SQL cannot bind identifiers. The callers pass constants, which keeps that fine. The limit stays a bound value.

One behaviour shifts. On a failed exec the old code returned early, and the new code returns an empty list, so the loop simply does nothing. The outcome is the same.

A test should check three things. Only withdrawn files outside folders come back. They come oldest first by the given column. At most `limit` ids are returned.